The JPEG 2000 reader trusts whatever a file's header declares. It only caps the decoded size by decoding large pictures at reduced resolution. A small file can still declare thousands of components, tiny code blocks, millions of tiles, or a huge size with too few resolution levels to shrink. Such a file makes the decoder allocate enormous amounts or run for a long time, and the documents preview can hang or exhaust memory on it. I want such headers refused before decoding starts. Callers should also be able to limit a read by time, by memory, or by asking it to stop, and get a null image when the limit is hit.

Today the reader finds the picture's extent from the decoded header and asks OpenJPEG for a resolution factor until both sides fit within kMaxSide, 2048. It looks at nothing else the header declares. Component count, code-block size, tile count and the number of decomposition levels all go straight to the decoder. OpenJPEG sizes its internal structures from these values, so a few hundred bytes of header can drive its allocation and work far beyond what the picture is worth. Nothing can interrupt a decode once it starts either. That matters now that the preview decodes in the background and the user may already have moved on to another file.

My plan is to parse the main header myself, before OpenJPEG ever sees the stream, and estimate the cost. A small header parser gives width, height, components, tiles, the smallest code-block area and the maximum levels. From those I compute the needed reduction and bound the components at four, the tiles at 4096 and the code blocks at 1 << 18. I also estimate the bytes the decode will take and compare them against the caller's budget. I don't want to rely on OpenJPEG's own failure paths, because by then the damage is done. A declared size that cannot be reduced below kMaxSide with the available levels is refused outright, rather than decoded at full size.

For interruption, the memory source's read callback is the natural hook. The decoder pulls data through it tile by tile, so I read in small chunks of 64 KiB and make the callback report end of stream once the deadline has expired or the stop function returns true. The decode then fails and the reader returns a null image. The budget travels with the source. readFile can also compare the file size against maxBytes before loading it at all.

The test file's encode and pattern helpers are needed elsewhere now. The documents page test wants a hostile stream of its own, so I move them into a shared support header together with generators for header-only streams. These are codeStream, which builds a bare code stream from a declared set of values, and jp2Of, which wraps that stream in a JP2 box. The test file then only pulls that namespace in. The existing round-trip tests keep working unchanged against the shared helpers.

The tests should pin down two things. The first is that every hostile header yields a null image, checked for both the bare code stream and the JP2 wrapper, since the header is found differently in each. The cases are 16384 components, tiny code blocks, four million tiles, a 1 << 20 square picture with too few levels to reduce, and a 60000-pixel picture whose estimated cost is too high. The second is the budget. A default-constructed budget must still decode a normal small picture, so the defaults need to be generous. An already expired deadline, a stop function that always says yes, and a maxBytes of 1000 must each give a null image. readFile with maxBytes one byte below the file's size must also refuse.

Beyond this file, the reader's header needs the Budget type and the overloads that take it. The documents page has to pass a budget with a stop tied to the current selection, so that stale previews are dropped. Its tests then need to wait for the preview instead of reading it right after choosing a file.